The grid writers (the map picture, the xyz text grid and the netCDF grid) find an element's values in a row by assuming a fixed order: a one-based gvm index times the row width. They only work when the rows hold every element in that exact order. Writers should instead locate each element through a description of how the rows are actually arranged. Then a row can carry a different set or order of elements and every writer still picks the right values.

Right now MapWriter keeps a reference to a GridElement and computes the start of its slice in write_row as values.data() plus (element_.gvm - 1) * nx. The xyz and netCDF writers use the same arithmetic. Each writer therefore hard-codes the assumption that every row is the full block of elements in gvm order. That ties them to one producer layout. It also ties them to the GridElement table, which carries the offset next to the naming and unit data.

My plan is to pass the writer an Element id plus a RowLayout and let row_layout_.of(element_.id, values) return the element's span. The descriptive data (long_name, the unit's symbol for the colour-bar caption, diverging) comes from element_info(element), held as a const ElementInfo&. That is probably fine as a reference, since element_info most likely returns an entry from a static table, though I should confirm that. I take the layout by value and move it into the member, because the sink needs it for its whole lifetime. I'm not keeping a precomputed offset, because of() can check and resolve the position in a single place. The caption now reads unit->symbol instead of unit_label, and netCDF takes unit->cf for its units attribute.

The constructor signatures of all three writers change, so the callers that build sinks need a look. The map test has to build its RowLayout from console_elements() and grid.nx(). It should check that the picked element's values actually drive the scale: ±2000 for a diverging element, and roughly the 40 maximum for the height anomaly. That way a wrong offset in the layout would show up.